Opening an evidence record from files on disk (the record itself, the receiver's private key, any trusted certificates) is only done inside the command-line tools, where failures are thrown as tool errors. The receiver library can only open a record once every input is already in memory. Other hosts therefore cannot reuse that step. The receiver library should open a record given a record file or its bytes plus the key and certificate paths, and report every failure as a returned value.

Today the receiver's `openEvidence` takes the record bytes and an `OpenOptions` that already holds the private key bytes and the trusted certificate bytes. The work of reading those files belongs to the tools layer, which also owned the read helper and the size limits. Failures there surface as thrown `ToolError`s. The tools are now moving to libraries that answer with `Result` and a `must()` wrapper at the command level. So this loading belongs next to `openEvidence` in the receiver.

I am adding two entry points. One takes a record path, reads it with `filesystem::readFile` capped at `kMaxRecordBytes`, and forwards its path string as the name. The other takes record bytes and a name, for callers such as the PDF `fromEvidence` path that have already read the record. The byte version does the following:
- fills `name`, `keyName` and `documentSha256`;
- reads each trusted certificate under `kMaxKeyBytes`, returning the first error as it goes;
- reads the private key last, so a bad certificate path stops things before any key bytes are loaded;
- calls `openEvidence` and wipes `open.privateKey` before returning, whether opening succeeded or not.

The includes now come from `platform/filesystem/StagedFile.h` and `receiver/Limits.h`. The header needs both declarations, and the tool callers need to wrap the calls in `must()`. Tests should check that each of these comes back as an error value rather than an exception: a missing certificate file, a missing key file, and an oversized record file. They should also check that a document digest mismatch still passes through from `openEvidence`.